Checking a package's checksums is slow on large packages. Every entry's stored bytes are digested one after another on a single core, even on machines that have cores sitting idle. For packages of several megabytes, verification should finish faster by using a second core when one is available. Small packages should keep the current cost. The result must not change. The mismatched entries still have to be reported in directory order, and verification still has to name the first damaged entry. A read error must still surface to the caller as it does today.

Today CheckPackageChecksums first compares the directory digest. It then loops over every entry and calls DigestOfRange on each entry's stored range, which is read in 1 MiB pieces. Any index whose digest differs from block->Entries[k] goes into check.Mismatched, in order. The cost is all in that sequential digesting, so the obvious split is across entries. The source is read with pread, which threads may share. I would rather not rework DigestOfRange itself to hash pieces concurrently, because a single running digest is inherently sequential.

I'll split the entries at the point where about half of the stored bytes lie before it. The later part goes to one worker thread and the caller does the earlier part. Counting entries instead of bytes would balance poorly when sizes vary. One extra thread is enough to use a second core without bringing in a pool. Below a 4 MiB threshold, or when hardware_concurrency reports one core, the split stays at entries.size() and everything runs inline as before. The worker collects its own mismatch list, and that list is appended after the caller's. This keeps the indices in directory order, so VerifyPackageChecksums probably still names the first damaged entry. Exceptions need care. The worker catches into an exception_ptr, which is rethrown after join. If the caller's half throws, I must still join before rethrowing, or the std::thread destructor terminates. Two threads both hitting damage is fine because each writes only its own vector.

A test should build a package large enough to cross the threshold: six 1 MiB inline entries. It should flip one byte in entries 1, 4 and 5 so that damage lands in both halves. Then it checks that Mismatched is exactly {1, 4, 5} and that verification reports "f1" as the entry whose data does not match.